When the source disks are listed and some are refused for lack of rights, the "needs administrator rights" notice pops up during the listing itself, before the page shows the disks. It should appear once, after the listing is visible, so the user can see which disks it means. The notice text should also be shorter.

Right now EnumerateSources calls Prompts().ViewMsgBox(kNeedsRightsText) in the middle of building the tree, just before the tree nodes are expanded. The message box therefore comes up before the page shows the listing, so the user does not yet see the disks it is talking about. I want enumeration to keep only the fact, in a member m_RefusedForRights. A separate method, TellDisksRefusedForRights, then shows the notice and clears the flag, so it says so only once. The page calls this method once the listing is on screen. The caller still needs a look to find the right place for that call. Re-enumerating sets the flag again, so a new listing that meets refused disks will warn again. The warning at Next on such a disk is left as it is.

The test should call the new method twice and pin down that exactly one notice was shown. Separately, I am shortening kNeedsRightsText. DataLossQuestion now shows the size and node in parentheses and drops them when they are empty, so a zero size no longer prints as "0". Its test needs updating to match.